The resampler tests are wordier than they need to be. Comments restate what the code already says, there are near-duplicate assertions, and one test pins the exact impulse latency and window shape of the current filter, so any retuning of the filter breaks it even when the output is still correct. I want the resampler tests trimmed to match the leaner style of the other test files. They must still check that the pass band comes through, the stop band is attenuated, and bad calls change nothing. Failures must still say which tone or case failed and by how much.

The resampler test file has three parts. A `run` helper feeds input in blocks, with a dry run before each block. A response test converts 48 kHz to 4 kHz at factor 12 and checks the RMS of a 500 Hz tone, then of 3000 Hz and 5000 Hz tones, against bands. A state test checks that bad arguments return 0 and leave the output buffer untouched. There is also `ImpulseComesOut136InputSamplesLateAcrossBlocks`, which rebuilds a Hann-windowed sinc by hand. It expects every output sample to match within 1e-6 at offset 586, which is the impulse at 450 plus a 136-sample delay, and zero beyond 63 samples.

That impulse test is what I want to drop. It encodes the current design exactly: the 64-sample look-ahead, the 72-sample delay line, the window width and the table points. The response test already covers what callers rely on, namely gain in the pass band and rejection past the output Nyquist. The impulse test would fail on a harmless change to the kernel or its buffering. It does exercise factors 1.0 and 0.5 across block boundaries, which the response test does not. I accept that loss because the state test still runs blocks through `run`. If the latency later matters to callers, a looser test of the delay would be better than a sample-exact kernel check.

In the response test I replace the anonymous struct array with a braced list of `std::tuple` and structured bindings. This follows the other test files, which already bind fields this way. The `<tuple>` include moves here now that the generator test no longer needs it. The first element is written as `std::tuple{...}` so the initializer list deduces its type and the later brace pairs convert to it. I keep the two separate range checks as a single `EXPECT_TRUE(rms >= low && rms <= high)` on a named `rms`, with both `hz` and `rms` in the message. A failure then still shows which tone failed and the measured value, not just a bare false. The 800-sample window still divides by 400.0, exactly as before. The RMS arithmetic and the bounds do not change, so this is not a tolerance change.

In the state test I fold the three early-rejection calls into one `EXPECT_EQ` on their sum. The three cases are a 64-sample input, a negative count with a null output, and a null input. One caveat is that a sum of 0 only proves each call returned 0 if none can return a negative count. I need to confirm that `resample` never returns below zero for rejected calls; otherwise a -1 and a +1 could cancel. The following check, that `out` is still all 7.0f, also catches any call that wrote output. The loop over bad factors stays separate, since it tags each failure with the factor.

I shorten the comment on `run` to one line that keeps its contract: blocks, a dry run first, the same count, and the stream left as it was. After dropping the impulse test I should check whether `kPi` and `<numbers>` are still used, probably in `tone`. If they are not, removing them avoids unused-symbol warnings.

What the tests should still pin down is unchanged: the 500 Hz tone stays within 0.97 to 1.03, the 3000 Hz and 5000 Hz tones stay at or below 0.03, more than 1000 outputs come out, and bad calls leave both state and buffer untouched, so that a later valid run matches a fresh resampler.